Both the MRZ cutter's upright-zone ink step and the finder's ink step use OpenCV's adaptive mean threshold, and it costs more than it should. OpenCV's box filter for the mean is fine, but it then compares each pixel with its mean one at a time through a lookup table, and this runs on every page. The comparison should be faster. The ink mask must still match OpenCV's result exactly, pixel for pixel, for any image size, for sub-image views, for odd block sizes, and for offsets that are fractional, negative, or beyond the 0 to 255 level range.

Right now `InkOf` calls `cv::adaptiveThreshold` with `ADAPTIVE_THRESH_MEAN_C` and `THRESH_BINARY_INV`. Its block is `int(2.5f * kWorkHeight) | 1` and its offset is `max(10.0, kInkContrast * range)`. `InkAt`, in the finder, makes the same call with block 25. Inside OpenCV, the mean comes from a normalised `boxFilter` with `BORDER_REPLICATE | BORDER_ISOLATED` into 8-bit. Each pixel's difference from that mean then indexes a table. For the inverse binary type the offset is floored, and a pixel counts as ink when `grey - mean <= -floor(delta)`. That table walk is the scalar part I want to replace.

I keep OpenCV's own box filter, with the same flags and 8-bit output, so the mean matches by construction. Writing my own running sum would risk differences in rounding and border handling. I put the mean in a `thread_local` Mat so repeated calls reuse the buffer. I only rewrite the comparison, in SSE2 on 16 pixels at a time. I widen grey and mean to 16-bit, add the floored offset to grey, and use `cmpgt` against the mean. That test marks paper, because `g + d > m` is exactly the negation of `g - m <= -d`. `packs` narrows the result back to bytes, and `andnot` with all ones inverts it into ink as 255. The rest of each row uses the scalar test with the unclamped offset.

Several edge cases matter. An offset far outside the level range, such as ±300, must not wrap in 16-bit arithmetic. Since `g - m` always lies within ±255, I clamp the vector offset to ±1024, which gives the same answers with no overflow. A fractional or negative offset must use `cvFloor`, not truncation, so -3.7 becomes -4. Images narrower than 16 columns go entirely through the scalar path. A sub-image view has its own row strides and must not read past its borders, and `BORDER_ISOLATED` plus per-row pointers handle both. The block must be odd and greater than 1, and I assert that together with the 8-bit type, as OpenCV requires. The output is made with `create`, so `ink` has to be a different Mat from `grey`, and the header should say so.

The function gets declared in the header, and both `InkOf` and `InkAt` switch to it. The test should compare the result with `cv::adaptiveThreshold` directly across many random cases. It should cover small random sizes, both noise and blurred pages, views into a larger page, blocks of 3, 25 and 71 plus random odd sizes, and offsets that are whole, fractional, negative and ±300. On any mismatch it should report the size, block and offset.